When the platform copies the bank's data straight from file to file, the bank reader still fills a full record window ahead of each header. Those data bytes then get read into memory only to be copied again by the platform. The reader should stop doing that duplicate read on such platforms.

Today the BankReader constructor gives the records window a fixed capacity of kRecordWindowSize on every platform, whatever the bank holds. When a record header is read, the window is probably filled with the sample data that follows it. On a platform where append_from takes the bytes file to file, that data is then copied a second time, so the read-ahead is wasted work. The input file now reports this through supports_direct_append(). I will size the records window from that answer: kRecordHeaderSize when it is true, so the window holds a header alone, and the old window size otherwise.

I could keep the window and skip filling it, but a window sized to a header makes the intent plain. The paths that fall back to a buffer, for example when append_from writes only part, still need a look to make sure they do not depend on the records window being larger than a header. A test using the fake's direct_append flag should check bytes_read. With direct append on, the reads should cover headers only. With it off, the behaviour should stay as it is now.